When the best fit picks a first term count for the polynomial, the settings dialog is supposed to show that count in its "Заданная степень" spin box. Today this works only because the startup code searches the dialog's children for a spin box by its object name, "Spinpolynom". If that widget is renamed or its type changes, the update silently stops and nobody notices. The dialog should accept the chosen count through its own interface and show it. The member names on the settings pages (TabSheet1, Edit1, setkach and the like) should also say what each field holds.

Right now StartUp::createWindows connects ExtremaWindow::firstTermCountChosen to a lambda. The lambda calls findChild<QSpinBox*> on the SettingsDialog with the name "Spinpolynom" and sets its value if the lookup succeeds. So the wiring code knows how the dialog's general page is laid out inside, and a failed lookup passes without any error. The spin box is created in SettingsGeneralPage::createPolynomialGroup and handed straight to the grid. Nothing keeps a pointer to it, and that is the only reason the outside code has to search by name.

My fix is to give the dialog a public slot, showFirstTermCount(int terms), that forwards to the general page. The page keeps the spin box in a member, firstTermsSpin_, when it builds the polynomial group, and offers its own showFirstTermCount to set it. The startup code then connects the signal straight to &SettingsDialog::showFirstTermCount. That connection is checked at compile time, and the QSpinBox include in that file goes away. I could leave the name lookup and simply document "Spinpolynom", but that keeps the silent failure. Exposing the spin box itself through a getter would also work, but it still leaks the page's layout to callers. Routing through dialog → page keeps each class responsible for its own widgets.

While I'm in these files I'm renaming the pointer members so the new code doesn't sit beside TabSheet1/TabSheet2. In the dialog, TabSheet1 becomes generalPage_ and TabSheet2 becomes graphPage_. On the general page the edits and checks become plateCatalogueEdit_, editorPathEdit_, missingMarkerEdit_, fullPlateInfoCheck_ and alwaysOnTopCheck_. On the graph page they become curveToolsCheck_, gridCheck_, askBeforeDeleteCheck_ and the axis and cursor decimals spins. The Qt object names passed to setObjectName and the helpers stay exactly as they are: "TabSheet1", "Edit1", "Spinpolynom", "setkach" and so on. Anything that still finds these widgets by name, such as style sheets or tests, probably depends on them, so I change only the C++ identifiers. Every use inside the dialog has to follow the rename: the constructor, loadSettings, chooseLanguage, showEvent, confirmSettings, and the header declarations.

One edge case is a count outside the spin box range. The spin is built with design::MinTerms and design::MaxTerms, so setValue clamps any out-of-range value, the same as the old lambda did. The dialog may be hidden when the signal arrives. That is fine, because the page exists from construction on and the value will be there when the dialog opens. I still need to check whether loadSettings or showSettings later resets the spin from options and overwrites the count the fit chose. That behaviour was the same before, so it stays as it was.

A test should emit firstTermCountChosen, or call showFirstTermCount directly, and check that the "Spinpolynom" spin box shows the value. It should also check that a value above MaxTerms is clamped. A second check should confirm that the object names other code relies on, such as "Spinpolynom", "TabSheet1" and "Datatoolch", still resolve after the rename.